When a list opens on a server database, its row count runs in a background thread on a cloned connection. That clone is opened, and the login made, only after the first rows have been read, and it is closed after every count. So each refresh pays for a fresh login before its total appears. The count's server connection should open while the list reads its first rows and stay open between counts. It should close after about a minute without use, and at once when the list closes. SQLite files can still be opened for each count.

Today each `Conteggio` starts its own `QThread` when it is built. It clones the list's connection by name inside that thread, runs the engine's COUNT statement, and closes and removes the clone at the end. It keeps `m_postgresPid` so it can send PostgreSQL a cancel through the list's own `m_db`. It keeps a raw `sqlite3*` under `m_mutex` so it can call SQLite's interrupt. `ferma()` interrupts and joins. This is correct and tidy, but on a server every count begins with a connect and login. That happens only after `ModelloRighe::apri` has read the first rows, and it happens again on every "Aggiorna". The login is the slow part the user waits for.

A connection belongs to the thread that opened it. To keep a clone between counts I therefore also have to keep the thread. Sharing the clone across a thread made for each count is not allowed. So each list gets a channel, `CanaleConteggi`, which owns one long-lived thread and the state that thread works from. `ModelloRighe` creates the channel lazily. In `apri` it calls `prepara(db)` before it reads the first rows, so the clone's login overlaps with that reading. `avviaConteggio` hands the channel to the `Conteggio` it builds. The header no longer needs `QMutex`, `<atomic>` or the `sqlite3` forward declaration. `Conteggio` keeps only a `shared_ptr` to the channel state, a `shared_ptr` to its work item, the list's `m_db` for the cancel, and a plain `m_fermato`. The accessors stop being inline, because the result now lives under the channel's mutex.

I use shared ownership, not raw pointers into the channel, because either side can go first. A `Conteggio` may be destroyed while the thread is still inside its statement. The channel may be destroyed while a count object still exists. Holding the state and the work item by `shared_ptr` keeps both alive for whoever is still using them. The channel's destructor stops the running count, closes the clone in its own thread and joins the thread. Closing a list during a count then still leaves nothing running, and no `quarvel-conteggio` connection name is left registered.

Keeping a connection open brings new edge cases. The list's connection name can be reopened on a different database, host, port, user or set of options. So the clone is remembered by a key built from all of those plus the name, and it is reopened when the key changes. The server can drop the idle session. The next count must still arrive, probably by reopening and retrying when the statement fails on a dead connection. An idle server connection is closed after 60 seconds, so a forgotten list does not hold a backend open. For SQLite I still open the file for each count: it costs almost nothing, and a file replaced on disk is never counted through an old handle. `prepara` does nothing there.

Stopping must still reach the running statement. The thread publishes the open clone's `sqlite3*` handle or PostgreSQL backend pid under the channel's mutex, and clears them before closing. `ferma()` uses them to interrupt and then waits for that work item only, not for the thread to end. A count held by the tests' `Trattieni` has to be woken when it is stopped, so it sees the stop instead of sleeping forever.

The test should pin down the kept connection on PostgreSQL. After the first total there is exactly one other session on the database. After `pg_terminate_backend` there are none, and further refreshes still give the right totals (402, then 452) on a session of its own again. Reopening the same connection name on another database must count that database's rows. The existing close-during-count test should keep checking that no count connection name survives.